Removing many rows from the test list at once, such as a large selection, is slow because the rows go one at a time. Such a removal should take one pass, however many rows go. The rows that stay must keep their order, and the selection mark must follow its row. Separately, column widths should be readable and restorable as if the user had dragged them. A Result column width the user chose must not shrink back on its own.

Today the backend adapter forwards only single deletions to `DeleteRow`. The interface's default for many rows sorts, dedupes and deletes from the bottom up, one `DeleteItem` at a time. Each of those probably shifts the row store's vector and tells the view a row is gone. Many rows therefore cost roughly rows × removed. I'll override `DeleteItems` in the adapter to call a new `WxListCtrl::DeleteRows` that does the work once. It sorts, drops duplicates and rows the store doesn't have, and checks whether any removed row carried a result tone. It moves `m_selected` up by the rows removed above it, or sets it to -1 if its row goes. It then calls the store's one-pass `DeleteRows`, which compacts the vector and carries the mark along. Rather than notifying per row, it marks the whole range changed and the view stale so the next `Flush` reads everything once. If a result row went, `m_resultsChanged` and `m_widestResultStale` get set.

For widths, I'm adding `ShownWidths` and `SetShownWidths`, plus an `m_resultWidthKept` flag. With it, `Flush` lets the Result column grow when a result wouldn't fit but never shrink below a width the user gave. Once it does grow, the flag clears. Tests should pin several things for `RowStore::DeleteRows`: the mark when rows above it go, the mark gone when its own row goes, and duplicates, -1 and past-the-end passed over. They should also check the count it returns and that the per-tone counts stay right.